Merging Word XML gets very slow on documents with many records. The walk that collects the first element of each run of same-named siblings visits every child under a node and compares it with its previous sibling. Under the root, that means every record is looked at one by one for each record merged. The root's child list also holds every record and can keep a lot of unused capacity for the whole run. I want the walk to skip past the rest of each run and the child list to use less memory, with the same nodes collected. Lists from other NodeList implementations, such as forwarding wrappers, must keep working.

Right now `GetAllFirstNodes` loops over every child from `childNodes()`. For each element it fetches `previousSibling()` and compares `baseName()`, and it recurses only when the child starts a run. Each check wraps nodes and builds name strings. Under the root, the children are the records themselves, so the whole sibling list is scanned every time a record is merged. Separately, `DomNode::childNodes` fills its `std::vector<pugi::xml_node>` by `push_back` alone. For the root that vector holds every record, and growth by doubling can leave up to half of it unused for as long as the list lives.

My plan is for the DOM's own child list to know where the runs start. It computes this once, on first use, caches it in a `unique_ptr`, and keeps it as long as the list. The walker then iterates only those indexes. I expose the index through a free function that uses `dynamic_cast` to `internal::ChildList` and returns null for any other implementation. I could add a virtual method on `NodeList` instead. But then every implementation would have to answer it, and a forwarding wrapper exists precisely so that each per-child call goes through it. With null, those lists keep the existing sibling-by-sibling loop, so the walker keeps both paths. For the root's memory, I count the children in one pass and `reserve` before filling. That costs a second walk over the siblings but no slack.

Indexing needs care. When the element has embedded text, `lead_` sits at index 0 ahead of the pugixml nodes. So the stored indexes are shifted by one, through `CheckedCount` to stay within `int32_t`. The lead is text and never starts a run, and the first pugixml child does whenever it is an element. A child continues a run only when the node before it is an element with the same local name. I compare local names without allocating, through a `string_view` variant of `LocalName`, and keep `LocalName` as a wrapper around it. This should match `baseName()`, though I still need to check that. Text, comments or processing instructions between two same-named elements break the run, just as before.

Tests should compare the new path with the fallback on the same document. Cases to cover: prefixed names sharing a local name, mixed element and text children, an element with a lead embedded-text child, an empty child list, and a wrapper list that gets null and falls back. They should also confirm that repeated calls on one list return the same cached index.